Property lists, and XML that stores a secret as a key element followed by a value element, slip past the scanner. For example, `<key>Password</key>` followed by `<string>…</string>` on the next line leaks the password. So does `<key>api_token</key><value>…</value>` on one line. These values should be caught. Ordinary keys such as Label, KeepAlive or ProgramArguments must not be reported as values.

Today `xmlElement` looks back from a `>` for the element name, then scans forward to the next `<`. It hands the text in between to `isSecretValue`. That works for `<password>value</password>`, where the element name itself marks the secret. In a property list the element is always `key`, so the name tells nothing. The secret's name sits in the key's text, and the value lives in the following element, sometimes on the next line. On top of that, bare key text like "KeepAlive" could be taken as a value on its own. I'll add a branch for elements named `key`. I run `classify` on the key's text. If the result is `Label::strong`, I look for the first element after the key's closing tag on the same line. If there is none, I look on line i+1. So `xmlElement` now needs the line index, and the call in `labelsIn` and the header declaration have to change too. The value is added unless `isHarmlessValue` accepts it.

A key whose text classifies as anything but none, or is all letters, is treated as a name and skipped. Other keys with digits or symbols still fall through to the old value check. The helper must refuse a closing tag or a line with no following `<`, so `<true/>` or truncated lines do no harm. The tests should pin both the split and the joined forms, "Pl1stPw9" and "XmlK3yTok". They should also pin that a plist of Label, KeepAlive and ProgramArguments yields nothing.